Each test fixture builds and deletes its own temporary scratch directory by hand: session, update check, about, GUI forms and the benchmark home. The copies drift apart in naming, pre-cleaning and error handling. Every test should get a unique scratch directory that is removed reliably when the test ends, from a single shared implementation.

Today SessionTest calls NewScratchDir("session") in SetUp and removes the tree in TearDown, ignoring errors through a std::error_code. The other fixtures each repeat a pid-and-counter path scheme with an atomic counter, or use mkdtemp in the benchmark. I'm replacing all of these with an RAII platform::ScratchDir from support/scratch.hpp. It is constructed as a member with a prefix, and its destructor removes the directory. It converts to a path so that `scratch_ / name` keeps working, and it exposes Path() where a plain fs::path is needed.

A member initializer is better than creating the directory in SetUp. It lets later members such as UpdateCheckTest's inst_ be derived from scratch_ at declaration, and it removes the TearDown boilerplate. Declaration order matters. Members declared after scratch_ are destroyed before it, so anything holding files inside it goes first. SessionTest's SetUp and TearDown go away entirely. I need to check that MakePerson's `scratch_ / name` resolves through the conversion, and that a helper like NewScratchDir is not left unused. Tests should still pass, and no directories should be left in the temp folder afterwards.